Several record-sum checks in this file compute their expected values differently from how the reference results are produced. Examples are the allocated amount against item 3 times the ratio in 84A155, and the conversion, ratio and item-15 rules in 83A158. Today they use exact integer arithmetic on implied decimals. The reference figures come from extended floating-point arithmetic, read as decimal numbers, in a particular order of operations and then cut. Near the tolerance bands or at integer boundaries, we can pass records the reference rejects, or reject records it accepts. The quoted ratios in error messages also do not match. Checks and message texts should agree with the reference.

Today the checks in UDF_RecSum_84A155 and UDF_RecSum_83A158 work on whole integers. 84A155 computes mulDivTrunc(W(3), W(16), 1000000). 83A158 does several things the same way:
- It builds the conversion base with checkedSub and checkedMul, then divides with Exact.
- It computes the ratio as mulDivTrunc(W(12), 100000, W(11)) and compares it against W(13).
- It checks item 15 against mulDivTrunc(W(14), W(13), 100000).

That arithmetic is mathematically exact, which is precisely the problem. The figures these rules must agree with are computed in extended precision and cut only where a whole number is taken. The order of operations also differs. The reference divides the ratio first (12 / 11, then times 1000, then times 100) and scales item 13 down before multiplying by item 14. In extended precision, a quotient that is exactly an integer can land a hair below it, and trunc then drops a whole unit. That unit sits right on the ±10 and ±100 bands and on the strict equality for item 15.

I'll move these rules onto zur::Ext, reading most fields as decimal numbers through r.X (item 3 in 84A155 still through W), the same way the neighbouring files are being converted. It is tempting to keep the integer forms and add a correction for the cases that differ. I reject that, because I can't predict those cases without reproducing the floating-point path, so the only faithful approach is to compute the way the reference does.

The order of operations in each expression therefore matters and must be written out literally:
- In 84A155, item 3 times (item 16 / 10^6).
- In 83A158, (9 − 15 × multiple) × 17 / 9.
- The ratio computed as 12 / 11 × 1000 × 100.
- Item 15 compared against Ext of the truncated (13 / 100000 × 14).

The multiple also becomes an Ext: 3, 6, or item 7 itself. The item-18 comparison goes through withinBand with an Ext on the left, as nearTo already does elsewhere. Item 13 is truncated before the band check.

There are a few edge cases to think about:
- The zero-divisor guards stay, now tested as r.X(9) != 0 and r.X(11) != 0. The else branch compares X(13) against X(12) instead of W values.
- The checkedSub and checkedMul calls disappear from the conversion base. Extended precision has a 64-bit mantissa, so very large amounts lose low digits rather than throwing. That matches the reference, but behaviour on huge values does change.
- I should check how r.X treats blank or non-numeric fields, so that it agrees with W for the usual zero case.
- The final trunc back to int64_t must not overflow for plausible amounts.

The error texts change as well. The ratios were shown with rec::scaledText at 6, 3 and 5 implied decimals. They should now come from zur::ExtToStr of the same divided Ext value, so the number quoted is the one the comparison used. That can alter trailing zeros or the digits shown, so any stored expected messages need updating. The include moves from ExactNum.h to ExtNum.h, and the using zur::Exact goes away. The same treatment is going into the sibling rule files, so this file should end up consistent with them.

Tests should pin down records where exact and extended results diverge by one after truncation. Useful targets are a ratio whose true value is an integer but whose extended quotient falls just below it, and an item-15 product on a whole-won boundary. In each case the check should accept or reject exactly as the reference does. Tests should also cover the zero-divisor branches, kind 3 with its multiple taken from item 7, and the exact message strings produced by ExtToStr for items 13 and 16.